Reads from a volume take two routes today. Where the process may mount, a plain read-only open goes through a private copy of the volume's mounts that refuses device files, and that copy can trail the real mount table by up to 10 ms. A stat right after such an open may also answer with the status read at open time. Reads should depend on privilege less and behave the same everywhere: every open to read should take the checked route, and every stat should look at the file as it is now.

Today each posix_volume builds a nodev_view over its root descriptor, and each confined anchor whose root resolved keeps one over its own fd. The destructor has to reset those views before it closes the descriptors, because the views only borrow what they copy from. Read opens try the view first and fall back to the path-descriptor route when it fails. There is also a thread_local t_just_opened pointer to the kept_descriptor of the last open to read. A stat of the same path that comes right after is answered from the status saved at open. So the open path has two ways in, and stat has a hidden dependency on what the thread did just before it.

I am removing both mechanisms rather than adjusting them. The header comment already says the checked route gives the answer whenever the view fails, so that route alone is enough to keep FIFOs and devices from being opened. Dropping the view also ends the refresh window on mount changes and the special case for processes that may mount. Narrowing the stat shortcut would still leave a cache that every other call has to clear, so it goes too.

Several other pieces follow from this. The m_view member, view(), the anchor's view field and the early resets in the destructor all go. So do the nodev_view include and the paragraphs in the design comment about the mount copy and the stat shortcut. The opened_file helper goes too; whatever it still did, such as the read-ahead advice for large read-only opens, probably has to move into the open path. The nodev_view source, its build entry and the code that clears t_just_opened probably need a look and removing as well. The Confinement test ReadsSeeMountsMadeAndRemovedMeanwhile exists only for the view, so it goes along with its sys/mount.h and chrono includes. The ServiceContract branch that checked stat after open and chmod goes too. The tests that must still pass are the existing ones showing that a FIFO or device at a read path is never opened, now that only the checked route does it.